When the memory card is pulled out while its drive logs are being loaded for analysis, the load carries on. It keeps whatever it managed to read as though that were the whole day, and it may then say that some logs could not be read. Neither is true. The card was removed, and a partial day shown as complete misleads the user. If the card goes during the load, nothing should be kept and the user should be told plainly that the card was removed. A load where the card stays in place must behave exactly as it does today.

Today `StartEDALoading` starts a thread that runs `LoadDriveLogDay` over the list's rows and posts a step message per row, then a done message. `OnEdaLoad` then moves the fresh data in when the result is `IDOK`, there is fresh data and no folder was over the limit. Then it picks a message: over limit, or logs left out, and so on. Nothing asks whether the card is still there. A log that fails because its card vanished counts as unreadable, and whatever was read before the pull is kept.

I want the loading thread to detect the removal itself. The class already has a `volumes` source that tests can fake, so on the thread I take `platform::VolumeIdentityOfPath(*volumes, root)` of the list's root before reading. After `LoadDriveLogDay` returns I take it again, and I compare the two. If they differ, the card went away or a different card is now there, and either way the day is not trustworthy. I check after the whole read rather than per row. That is simpler, and it still catches a pull mid-load, because failed reads simply leave gaps. The result goes into a new `m_cardGone` member written by the thread. It is reset before the thread starts and read with `std::exchange` in `OnEdaLoad`, which runs after the done message and probably after the thread is joined. When `volumes` is null nothing is compared and the flag stays false, so behaviour there is unchanged. Comparing identities rather than simply checking that the path exists also covers a different card being inserted under the same mount.

In `OnEdaLoad` the card-gone case must stop the move of fresh data, and its message must take precedence over the over-limit and left-out messages. That means a new `DRVLOGSCARDGONE` string in the language files. The panel is still told `DataChanged` so it reflects whatever state remains.

The test should fake a card mounted at the day's root and pop the mount in `beforeRow` on the first row, since that runs on the loading thread. It should check that the data is not loaded and that the only message is `DRVLOGSCARDGONE`. The same load run again without the pull should keep the day and show no message.